Ctrl-C does not behave the same across the device commands. A read or write can be cancelled, but `device erase` and `device reset` ignore Ctrl-C as a cancel, and `device find` and `device ident` do not handle it while the device is still being opened. When a slow device takes seconds to answer, Ctrl-C should end the wait at once, print the "operation cancelled" message and exit with the cancelled code. Paging and searching are also held to fixed desktop-style intervals, which only slows them down. Finally, `device find` needs `--range FIRST-LAST` to search part of the bus and `--answer-timeout` (ms) to change the search commands' wait for one run.

Right now this file defines its own InterruptCatcher: a SIGINT handler that sets g_interrupted, installed through sigaction and restored in the destructor. Only the read/write path and findCommand create one. In findCommand it is created after DeviceSession::open. singleListCommand, which handles erase and reset, never installs it, so SIGINT keeps its previous disposition for the whole of an erase or reset. It also reduces the result to a bool: kExitOk or kExitFailed. A cancelled erase therefore can never report itself as cancelled. identCommand likewise turns any failed readRecord into kExitFailed.

To fix this, the catcher has to be in place before the session opens, because the first exchange may already be the long wait. The catcher should also live in a shared header, cli/interrupt_catcher.h, so code outside this file can use it. I suspect the exchange layer needs to see the same flag, or relies on the blocking read being interrupted, to cut an answer wait short. The handler is installed without SA_RESTART, which may be what lets a read return early. I still need to check how the read actually reacts to the signal.

With that settled, the changes per command are small. singleListCommand creates the catcher first, calls reset() or erase(), and returns exitCodeOf(seq.outcome()). That lets the sequencer's own outcome, cancelled included, pick the exit code, instead of me rebuilding the decision from a bool. I can't use exitCodeOf in identCommand, because DeviceOptions only reports success or failure. There I check interrupt.interrupted() after a failed readRecord and return kExitCancelled. In findCommand the catcher simply moves ahead of the session open.

The paging and search loops currently sleep until an 11 ms or 25 ms tick before each tick(). These delays copy the desktop program's timers and do nothing useful on the command line. They just add time per page and per address. I am removing them so pages and addresses run back to back. The Ctrl-C check stays at the top of each loop iteration, so cancelling between steps works as before. The Clock alias and the chrono and thread includes go away with them.

For find, I add a FindOptions struct, held in a shared_ptr so the CLI11 callback can reach it. The `--range` text is parsed before anything touches the port, so a bad range fails fast with kExitUsage and a message that names the accepted form. The range is either one address, which sets both ends, or FIRST-LAST. Each part goes through exchange::parseNumberText with a limit of 255, so 0x/x/$ hex works, and FIRST must not exceed LAST. Two edge cases need watching. A leading dash leaves an empty first part, which the parser should reject. With no range given, the default is 0 to kLastSearchAddress. `--answer-timeout` is limited to 1..60000 by CLI::Range. It sets AnswerTimeout on every command of the search action list, but only in this run's loaded protocol. The indices are bounds-checked, and nothing happens if the protocol has no search list. DeviceSearch::start then takes first and last, which means its signature has to change too.

For tests, the key one runs a simulated device with a multi-second reply delay. It sends SIGINT during the first exchange of a read and during an erase, then checks three things: the process exits well under the reply delay, the exit code is 130, and stderr carries the cancellation message. Tests for find should check that a single address and a range are accepted, that reversed, out-of-range or malformed ranges give the usage exit, and that a timeout outside 1..60000 is rejected.